The app's main window handles keyboard focus poorly. Opening the side menu leaves the focus behind it, so Tab moves through controls under the scrim, and closing the menu drops the focus somewhere arbitrary. Switching views (loading, first run, sign-in, connection) also doesn't move focus to the new view. Keyboard and screen-reader users need the focus to follow what is on screen and to stay inside the menu while it is open.

Today the window has openMenu/closeMenu and a menuOpen query. The menu panel is created lazily and shown over a scrim. Nothing in the header tracks where the focus goes. render() swaps the body stack between the sign-in, connection and first-run widgets but does not focus anything in them. The menu button isn't kept as a member, so there is nothing to hand the focus back to on close. I'll keep a pointer to the menu button. I'll also keep a heading label inside the menu to receive the initial focus, or at least to act as its accessible title. While the menu is open, a focus trap confines Tab and Shift+Tab to the panel, probably a small class in a shared focus namespace that other overlays can reuse. Doing this inside the menu's own event filter would be a one-off. A toggleMenu lets the button and a shortcut share one path.

For views, I'll factor out viewToShow() so render() and focusShownView() agree on which of "loading", "first_run", "sign_in" or "connection" is current. I'll record focusedView_ so focus moves only when the view actually changes. Otherwise every re-render would yank focus away from a field the user is typing in. The edge cases are rendering while the menu is open, where the trap must win, and closing the menu after the button's view has changed. Tests should check that opening focuses inside the menu, that Tab wraps within it, that closing returns focus to the button, and that a view change focuses its first control exactly once.